RunForWindow handles the whole "is the window still alive when the result comes back" check by hand. It builds a weak reference, carries it across threads and checks it together with the shutdown flag in its own continuation. Other places that deliver results to a window probably need the same guard. The check should live in one shared place, so every caller gets the same liveness and shutdown behaviour without copying it.

Today RunForWindow creates a shared_ptr to a wxWeakRef<wxWindow> on the UI thread and copies it into the worker body. After the work runs, it posts a continuation through RunOnUiForCleanup, and that continuation calls `then` only if `*target` is non-null and !IsShuttingDown(). The comment promises that the weak reference is made, used and released only on the UI thread. That promise holds only because of how the shared_ptr gets moved around, and each caller that wants the same guard would have to repeat this subtle pattern. I'd rather pull it into a helper in ui/live_window.h: a LiveWindow handle captured at construction, plus RunOnUiWhileAlive(handle, fn), which runs fn on the UI thread only while the window exists and the app is not shutting down.

With that in place the body captures `target = LiveWindow(window)` directly, and the continuation shrinks to calling then(*result). The wx/weakref.h include moves out, and the threading note in the comment goes with it, because the helper now owns that guarantee. I need to make sure LiveWindow can be copied or moved across threads without touching wx objects off the UI thread, and that RunOnUiWhileAlive still runs during cleanup the way RunOnUiForCleanup did. Tests should pin down three cases: `then` runs for a live window, it is skipped after the window is destroyed, and it is skipped during shutdown. A throwing work function should still hand `then` a default Result.